Every playback preparation in the MPV engine waits an extra pass through the engine thread's queue after the display switch, even when the switch already finished on the engine thread. This delays the audio delay update and the hook's continuation. When already on the engine thread, preparation should go on at once.

In prepPlayback, after the display switch (whose failure is caught and logged as a warning), the coroutine always creates a Promise<void>, posts a lambda through runOnEngineThread that resolves it, and co_awaits it. Only then does it call applyAudioDelay and hook.continueNow. This hop is there because the switch may complete on some other thread. Usually, though, it completes on the engine thread itself, and then the round trip only adds a queue delay, with whatever else is queued running ahead of the continuation.

I'll compare QThread::currentThread() against m_thread and create and await the promise only when they differ. I'm keeping the check at this one resume point rather than changing runOnEngineThread, because I haven't checked its other callers and they may expect deferred execution. A test should resume the coroutine on the engine thread and confirm applyAudioDelay and continueNow run without yielding. It should also resume it from a foreign thread and confirm both still run on m_thread.